Every method outlined from a class currently holds its own full copy of the class's field layout. Each by-reference method also holds its own copy of the table of field byte offsets. A class with many methods repeats the same field list and offset table once per method, so memory and copying grow with methods times fields for no gain. All methods of a class should share one copy of its layout and one copy of its offset table. Lowering and field lookups must behave exactly as they do now.

Today OutlinedMethod stores a FieldLayout by value and an OrderedMap of field offsets by value. RegisterOutlinedMethod copies the class layout into every method and rebuilds FieldOffsets(layout) for each by-reference method. ClassInfo keeps its layout as a std::optional<FieldLayout>, so there is no owned object a method could point at. The duplication comes from these value members: the data is identical across the methods of a class and is never changed afterwards.

My plan is to make the class's layout a shared_ptr to a const FieldLayout, set whole in DeriveClassLayout and never edited in place. Each method then holds the same pointer. For offsets, I keep a shared table on ClassInfo that is built lazily for the first by-reference method. I also record which layout it was built for, and rebuild the table if a later method is registered against a different layout. A raw pointer into a vector stored in each method would be fragile, and a single global cache is overkill, so a per-class shared pointer is the simplest fit. The null cases need care: a class with no layout and a by-value method have no offsets. So I add two accessors. Fields() returns an empty static layout when the pointer is null, and OffsetOf(field) returns null when there is no table or no such field. That lets callers keep their current shape.

Callers that iterate outlined.Layout or call FieldOffsets.find have to switch to Fields() and OffsetOf(). That covers member access, member stores, slot field types and the outlined call emitters. Tests that assign ClassInfo::Layout directly need make_shared. The class-layout test should pin the offsets of x and y, and that an unknown field gives null.